The process-running code in the exec layer depends on the UI. It includes window and output-filter headers. It writes straight into a ui::TextBox, builds the terminal-style output filter itself, and waits on a ui::EventLoop. It also pulls codepage conversion from its own folder. Because of this, the code that spawns a tool and captures its output cannot be used, built or tested apart from the window system. Running a tool should only hand its UTF-8 output to some destination and wait through some event hook. The box-specific rendering should live with the UI.

Both the POSIX and Windows implementations of ExecAndCapture currently take a ui::TextBox. Each has a ReportStartFailure that calls box.replaceSelection: the POSIX one passes AnsiToUtf8 of the line, the Windows one passes the line whose system reason is already converted. Each Stream function creates a ui::TerminalOutput over the box, so progress lines are rewritten in place, and it calls processPendingEvents on a ui::EventLoop. The header forward-declares ui::TextBox and ui::EventLoop, and RunContext holds a ui::EventLoop*. So the exec layer knows how output is displayed and how the window loop works. That is the coupling I want to remove.

I plan to put two small abstract interfaces in the exec header. Output has a single write(std::string_view) that takes UTF-8 text chunk by chunk. Waiter has processPendingEvents plus a platform-specific wait: waitForPipe(void*) on Windows and waitReadable(int) elsewhere. Those are the calls the stream loops already make on the event loop, and the Windows DataReady/pipe path and the POSIX fd path each need their own. RunContext::events becomes a Waiter*. ExecAndCapture, ReportStartFailure and Stream all take Output&. A std::function callback for output would also work, but the waiting side needs more than one entry point, and ui::TerminalOutput already exposes write(std::string_view chunk). Making it derive from exec::Output keeps the shape it already has.

Stream will no longer build a TerminalOutput. The caller supplies the Output, so the comment that each run gets its own terminal state has to move with it. On the UI side I'll add a ui::ExecAndCapture overload that takes a TextBox, builds a TerminalOutput for that single run, and forwards the call. That keeps one filter per run, so a carriage return ending one run still can't rewrite the next run's line. Start-failure messages will now go through the same Output rather than replaceSelection, so they pass through the terminal filter. That is probably harmless because they end with kOutputLineEnd. I still need to check how the filter treats "\r\n" on Windows.

The codepage functions move to platform/codepage.h under namespace platform, so every AnsiToUtf8, Utf8ToAnsi and AnsiStreamDecoder use gets the platform:: qualifier. The form code changes too. It includes platform/codepage.h, platform/filesystem.h and platform/paths.h, and drops app/paths.h, exec/codepage.h and ui/filesystem.h. It calls platform::ChangeDirectory. RunJob now takes ui::JobHost instead of exec::JobHost. Form1::ExecAndCapture should route through the UI wrapper, and whatever implements the event loop has to implement Waiter. The waitReadable and waitForPipe implementations are not in this file, so they need a look.

For tests, a recording Output and a stub Waiter (or a null events pointer, which Stream already allows) let me run a small child without any window. A test should check that the child's output arrives as UTF-8 chunks in order. It should also cover the start-failure paths: an empty command line, a NUL byte in an argument, and an unknown program. Each should produce exactly one "Cannot start" line ending in kOutputLineEnd, and no child should be started. A UI-level test should confirm that two consecutive runs into the same box don't share carriage-return state.